When the decode tool cannot create its PNG output file, it still prints the picture's size line on standard output before failing. That is misleading. A failed run should print nothing on standard output, only the error, and the error should name the output file by its full path, the way open errors already do.

Right now RunDecode prints the "%dx%d %d" line as soon as LoadSlidePicture returns. Only after that does it call WritePng24. If fopen fails there, EFCreateError is thrown and caught, PrintError runs and the tool returns 1, but the dimensions are already on stdout. Also, the create error formats kFileCreateError with the raw path, while ThrowOpenError builds a normalized absolute path. I'll move that path logic into a shared FullFileName helper next to ReadFileBytes and use it in both error paths.

In RunDecode I move the printf after the write. The empty-picture branch still prints its stderr note and skips writing, but it now falls through to the same size line instead of returning early, so its output doesn't change. The test writes a valid 1x1 24-bit BMP and decodes it to /nonexistent/out.png. It should pin exit code 1, empty stdout, and the exact German create message carrying the full path and strerror(ENOENT).